When the PostgreSQL server drops a connection or shuts down while the gateway is working, the store does not always recover. Errors that libpq raises without a SQLSTATE, or with a connection-class or shutdown code, can leave the broken connection in use, or be treated as a plain refusal. A modem worker can then end for good. The gateway should treat a lost connection as a temporary outage, reconnect on the next statement, and keep every modem running.

Today, when a statement fails, the store throws StoreUnavailable only if PQstatus says the connection is bad or the code is class 08, 57P or 40001/40P01, and it drops conn_ only when PQstatus is not CONNECTION_OK. An error that libpq makes itself, such as when the server closes the socket, has no SQLSTATE. If the status still reads OK, that error becomes a StoreError and the dead connection is kept. The same goes for 08 and 57P errors: they are reported as unavailable, but conn_ survives, so the next statement probably fails again on the same socket. The null-connection path also calls PQerrorMessage(conn_) with no connection.

I plan to define one condition, "lost": no connection, a bad status, an empty code, class 08, or 57P. When it holds, I finish and null conn_ so the next statement opens a fresh connection. Serialisation failures and deadlocks stay retryable on the same connection, so they still throw StoreUnavailable without tearing anything down. Everything else remains a StoreError. The error text gets a fallback when there is no connection.

The rest of the gateway has to cope as well. Worker::Round should catch StoreError, count it, log it, back off and carry on. Gateway::Body should log a worker that ends on an exception, not let it escape. A test should probably run some modems with slow send prompts, so a worker is usually mid-send, then restart or kill the database and check that every modem keeps running and messages still get through.